One process can open the spooler socket a few hundred times and leave every connection idle. Today that takes every connection slot the daemon has, so the control API stops answering too, and a stop request cannot get through. The same happens the other way round with a flood on the control socket. A client that connects and says nothing, or sends half a request, keeps its slot for ever. Each socket should have its own slots. Idle connections should be closed after a bound on the daemon's scaled clock, and stopping the daemon should end them.

Right now the server keeps a single `kMaxConnections` of 256 that covers both listening sockets. `Accept` reaps finished connections, checks the combined count and closes the new fd once the count reaches that limit. The only guard on a misbehaving client is `SO_SNDTIMEO` of five seconds, set with `setsockopt`. That covers a client that stops reading. It does nothing about one that stops writing. A connection thread waiting in a blocking read on a silent peer waits forever and holds its slot. So 256 idle spooler connections lock out the control socket as well, because both share the count. While that lasts, nobody can ask the daemon for its status or tell it to stop.

I will give each kind its own limit: 256 for the spooler and 32 for control. `Accept` then counts only the connections of the same `Kind`, which means each connection has to record its kind. A separate small control limit fits, because control clients are the test harness and not library calls. The spooler figure is already far beyond the one connection per call in progress that a client process holds. I will also close a connection whose peer `SO_PEERCRED` cannot name, instead of setting its pid to 0. Spooler handles belong to a pid, and such peers would all share handles under pid 0.

For idle connections, another socket timeout would be the obvious tool, since the code already uses one. But `SO_RCVTIMEO` works in real time, and the daemon runs on a scaled clock. The bound has to pass on the daemon's clock, or scaled tests could never observe it. A blocking read also cannot be woken when the daemon stops. So I will make the connection sockets non-blocking. Each thread will poll its socket together with a server-owned eventfd that gets signalled on shutdown. The real timeout is computed from a virtual deadline of `kIdleLimitMs` on the scaled clock, which is fine because the scale never changes while the daemon runs. The eventfd has to exist before `Listen` succeeds and has to be closed in the destructor. The send timeout goes away in favour of the same poll.

There are edge cases. A request that arrives partly and then stalls has to hit the same bound as total silence. Poll can return EINTR, and reads can return EAGAIN. The remaining timeout must be clamped at zero. Stopping should close every idle connection promptly instead of waiting for the bound.

The tests need a helper that opens connections, asks one request on each, and keeps only those the daemon answered. A second helper polls a connection and reports true only on EOF, since nothing further was asked. It retries on EINTR and EAGAIN and gives up at a generous real deadline. One flood test opens 300 spooler connections and expects exactly 256 kept. It expects a further connection to be turned away, `Status` to still answer, `Stop` to work, and every idle connection to be closed by the daemon. The mirror test floods control with 300 connections, expects fewer than 300 kept, and expects the spooler still to return the default printer.

The last test starts a world with the scale set so that the bound takes about one real second. It fills all 256 spooler slots and adds a silent control connection. It also adds a control connection that sends a length prefix and a truncated body. Then it checks three things. All of these connections get closed. The elapsed real time multiplied by the scale is at least `kIdleLimitMs`, so nothing was closed early. A fresh spooler connection is served again afterwards.